Re-pointing a record space at new memory before each statement always clears the record-end count, but only console (marked) spaces use that count, so file output does the work every statement for nothing. File spaces should skip it. A reused layout must still produce exactly the records a fresh one does.

Today the method that re-points a RecordSpace sets last_, ending_ and full_, and always zeroes ends_used_. Only a marked space counts its records there, for the carriage control applied when the statement ends. For crlf spaces that store is dead work. I will guard it with a check on `ending == Ending::marked`. When the call is inlined with a constant ending, the compiler can drop both the check and the store on the file path. I will also give Ending an unsigned char base, which probably lets it pack more tightly beside full_. Clearing the count somewhere else instead would spread the invariant around, so I keep it here.

The edge case is a crlf space that later reads ends_used_: it would see a stale value. I still need to confirm that nothing reads the count unless the ending is marked. The test should run every record case twice: once with a fresh FreeLayout, and once with a layout that first places text and a real in another crlf space and is then restarted. Both runs must give identical, fully terminated records.